The record windows each keep their own private copies of the same small panel helpers: UTF-8 text conversion, right-aligned field labels, full-width character widths, and the light-green field colour. The copies can drift apart, which would make the household, pupil and guardian panels look different. Keep one shared set so all the panels look and behave alike.

This student search panel file defines its own t, two label overloads (one for QString, one for a char pointer), chars (the width of n "漢" glyphs plus 12) and fixedChars in an anonymous namespace. The editor panels, the guardian window, and the student and editor window files have near-identical copies. The household and pupil fields also each define their own edit and nameWithReading. All the copies match today except the household edit, which takes no maxLength, but nothing keeps them that way. I am moving them into one panelParts namespace with its own header and source. t goes in the header as an inline function, because the window files use it. Each file then drops its local copies and adds a using-directive.

In this file I remove the helpers but keep mustHave in the anonymous namespace, since it is specific to this panel. A left-over local copy would clash with the shared name and make calls ambiguous, so I need to remove every copy. The shared labelWithNote now builds on label, so its alignment stays the same. A build of every window is the main check. A test could pin down that label right-aligns and that chars scales with n.